The shared decoder header no longer matches the project's narrower line-length rule. Several function-pointer aliases and prototypes run past the limit, and the slot enum packs many values onto each line, which makes it hard to scan and hard to review. Please bring the header into line with the current formatting rules so the formatter leaves it unchanged. This is layout only. Every type, signature, slot value and comment must stay exactly as it is, because other code indexes kernel tables by these slot numbers.

Today the header declares the DSP function-pointer aliases on single long lines, or wraps them at a wider column than the project now uses. Examples are McUni1Fn, Mc14_2Fn, McLumaBiFn, the McChromaBi family, WeightedUniFn, WeightedBiFn, DeblockLumaFn, DeblockChromaFn and SaoEdgeFn. The prototypes HevcResidualBlock and HevcDeriveMotion break at the same wider point. The HevcSlot enum groups several enumerators per line, such as kSlotSaoBand and kSlotSaoEdge together, and the deblocking slots four to a line. In HevcDecoder, the trailing comments on pRowPuCount, iPuAreaSize, pSavedBs and apSaoBase line up with one another but not with the longer neighbours iNoBackwardPred and apPredScratch.

The cause is simply that the column limit is tighter than the one this file was last formatted to. The companion sources (the deblocking edge filters, the motion-compensation block helpers, the merge-candidate code) are being rewrapped the same way, so this header has to follow or the formatter check keeps flagging it. I want the result to be whatever the formatter itself produces. Hand-wrapping that the next formatting pass would undo is no use.

For the aliases and prototypes, I break at a parameter boundary and align the continuation under the opening parenthesis. Where the old wrap split a parameter pair awkwardly, such as "int fx," and "int fy" across lines in Mc14_2Fn, the new break falls earlier and keeps related arguments together. I don't reach for a typedef struct of parameters or any shared alias to shorten the lines. That would be a real API change rippling into every kernel, and this job is layout only.

For the enum, one enumerator per line is what the formatter does once the packed lines no longer fit. It also makes the slot table far easier to read. The edge I care about is keeping every explicit value identical. Code computes slots arithmetically, for instance kSlotMcLumaUni + McBlock::LumaPos(mv) and kSlotMcLumaBi + LumaPos, so a shifted value would silently select the wrong kernel. The inline comments have to stay attached to the right enumerator. "+ log2 size (8x8 is 48)" belongs on kSlotSmooth, "+ 4 xFrac + yFrac" on kSlotMcLumaBi, and "copy, horizontal, vertical, two-dimensional" on kSlotMcChromaBi. Otherwise the documentation of the ranges drifts onto the wrong entry.

In the struct, the trailing comments get realigned to a single column across the block. pSaoDoneMap is the exception: its comment is long enough that pushing it out to the shared column would overflow the limit. The formatter will probably leave it with a two-space gap instead. That inconsistency is expected, and I won't force the column by hand.

For verification, nothing functional should move. The build should succeed with the same declarations, decoded output should be bit-identical, and the formatter run over this header and the companion files should report no further changes. A cheap guard worth having is a static_assert or a small test pinning a few slot values, such as kSlotMcLumaBi at 91 and kSlotBorder at 130. That would catch any accidental renumbering in this kind of reflow now and later. I still need to check whether such a check already exists elsewhere before adding one.